Several UI test suites each bring up the offscreen toolkit by hand. Each one sets the platform variable, installs the paint manager and terminates it at the end. They also repeat the lines that find a named control and click its centre. I want that startup, shutdown and clicking in one shared place so the suites stop drifting apart. In the key-map tips test, the optional screenshot path (run when QUOKKA_TEST_SHOTS is set) starts the toolkit but never ends it, so it dies after Qt's own objects at process exit. That path should clean up properly, and it should report a screenshot that fails to save.

In this test file, KeyMapTipsFrameTest::SetUpTestSuite sets QT_QPA_PLATFORM to offscreen and calls CPaintManagerUI::SetInstance(nullptr). TearDownTestSuite calls CPaintManagerUI::Term(), and the comment explains why: left to process exit, the application object would be destroyed among static objects after Qt's own. The launch-dialog, game-info and download-popup tests repeat the same setup. They also repeat the leak-suppression string and the centre-of-control click. I want one start/stop pair and one click helper in the test support code, and every suite calls them. That way the ordering rule lives in one place.

The screenshot branch in KeyMapTipFilesTest.EveryPlatformHasItsTwoFilesInUtf8 is the real bug here. It does the same setenv and SetInstance, builds a CKeyMapTipsFrame and saves an image, but never calls Term. That is exactly the late-destruction case the suite comment warns about. I'll bracket it with the shared start and stop. The frame goes in its own block so it is destroyed before the toolkit goes down. The ASSERT_NE on CreateHidden has to become EXPECT_NE. An ASSERT returns from the test on failure and would skip the stop, which brings back the exit-order problem. I'll also wrap TestInput::SaveImage in EXPECT_TRUE so a screenshot that fails to save shows up instead of passing silently. Whether SaveImage already returns a result needs a look, and it may need to change.

In ClosingMinimisesAndTheNextGameRestores, the lookup of Btn_Close, the null check and the centre computation become a single call to the shared click helper on the window handle. That helper has to keep failing the test when the control is missing, as the inline ASSERT_NE does now. Otherwise a renamed button would turn into a click at some arbitrary point. The follow-up checks, waiting for IsMinimized and finding the window by class, stay as they are. I'm keeping the suite comment about exit ordering, since it still explains why the stop sits in TearDownTestSuite and not at process end.

Other files need the matching edits. Suites that use a global gtest environment can derive from a shared environment class and chain their own extra setup, such as network init or the regedit path. They must call the base teardown after their own cleanup, so toolkit termination still comes last. What the tests should pin down stays the same: the close button minimises the tips window and it stays registered under its class. The screenshot path should now end the toolkit and report a failed save.